The config-location tests in this test file are longer and more fragile than they need to be. One test changes the process's current folder and the XDG_CONFIG_HOME variable and makes real folders under /tmp. Anything that stops it partway leaves that state behind for the tests that run after it. The table test repeats itself, and the file opens a second namespace block for no reason. I want this file to be shorter and easier to read, with the same table-driven check of where the config file is looked for. The suite should not depend on global process state.

The file currently closes the `velmora::link` anonymous namespace after the `PortSettingsValues` tests and opens it again just to hold the `ConfigLocation` tests. The second block adds nothing, so I will join it to the first. `CurrentFolderFirstThenTheUsersConfigFolder` declares a named `Case` struct with one field per line. Six of its eight rows spell out "/home/u" as the home folder. I can fold that into an unnamed const struct array, declare the three string pointers together, and shorten home to "/h" where its value does not matter. The loop and its failure message, which prints "(unset)" for null pointers, stay as they are.

I want to keep the distinct behaviours. The current folder wins when `here` is true. An absolute XDG folder with a trailing slash still produces a single separator before VelmoraEdit/config.ini. A null, empty or relative XDG value falls back to home's .config/VelmoraEdit. A null or empty home gives plain "config.ini". The row with an XDG folder that has no trailing slash is close to the trailing-slash row. I keep only the slash variant because it is the one that can go wrong. That is a small loss of coverage, and I accept it.

`CreatesThePrivateFolderItChooses` is the real problem. It calls mkdtemp and `fs::current_path` to move into the new folder, then setenv for XDG_CONFIG_HOME. It calls `locateConfigFile` and checks that the folder has `owner_all` permissions and that `loadSettings` reports `Created`. Only at the very end does it unset the variable, restore the old folder and remove the tree. If anything throws before that, the cwd and environment leak into every later test. The pure `configFilePath` table already pins down how the path is chosen, so I remove this test instead of adding guards around it. Folder creation and permissions lose coverage here. Whether another test still exercises them needs a look. Once the test is gone, the `<fstream>` include, the `fs` alias and whatever brings in mkdtemp may no longer be used in this file, and I should check them.

For verification, the table test alone should pass with every row and print readable traces for null inputs. The whole suite should build without the removed test. Running it in any order should not depend on the current folder or on XDG_CONFIG_HOME.